This test source does not match the formatting style used across the rest of the project. Its include order, a one-line helper and a long wrapped call all differ from it, so every formatter run touches the file and adds noise to reviews. It should be brought into line with the project style, with no change in behaviour.

The code itself is fine. The system headers at the top sit out of order: gtest/gtest.h comes before fcntl.h, while the formatter sorts that first block alphabetically, ahead of unistd.h. Write32 is written as a single-line function body. The style used elsewhere puts short function bodies on their own lines, the way Read32 already looks. In ByHandle, the call to SMAGetStaticMLAnalysisByHandle breaks right after the open parenthesis. The style wants the first arguments on the call line and the rest aligned under them. The neighbouring sources get the same kind of cleanup, with short helpers expanded, includes regrouped and aligned comments fixed, so this file is probably part of one formatting pass.

I will apply the formatter's layout by hand, or just run it. I will not rework any logic, names or assertions. The only possible risk is the include reorder, but fcntl.h and gtest/gtest.h do not depend on each other, so swapping them is harmless. Nothing else has to change. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.